The convert command holds every decoded picture in memory at once, so a large project can use a lot of RAM. It also works through the pictures on a single thread and never checks the resulting image against the flash the settings name. I want the conversion to use bounded memory and to be able to use all cores, with a `--jobs` option to set the thread count. I also want it to warn when the image is too big for the configured flash.

Right now RunConvert builds the picture list with ImportOptions whose only tuned field is openForWriting. Import then fully decodes each file and keeps both the bitmap and a thumbnail in each entry, so memory grows with the picture count. The conversion library can now decode pictures from their files one at a time when an entry has no bitmap. So the CLI should set keepPixels to false; with that, import only probes each picture's size. The GUI probably still wants pixels for thumbnails, so the default stays true and only this path opts out.

ConvertOptions also takes jobs, where 0 means one thread per core, plus a flashCapacity. I add a `--jobs` option limited to 1 through 256 and pass its value through. I leave the meaning of the default to the library. For capacity I read Scom/FLASH_TYPE from the settings profile when that file exists and parse it with FlashTypeCapacity. When the file is missing or the text does not start with a positive number, I keep the default, which is the largest flash. Tests should pin down that `--jobs` rejects 0, and that a small FLASH_TYPE gives the oversize warning while the conversion still succeeds.